The frame-rate parameter number (12) is defined separately in more than one source file, once as int32_t and once as int. If one copy changes, frame-rate reads and the frame-rate debug logging on set can quietly disagree. The number should be defined once and shared by every file that uses it.

In this file, read_frame_rate fills a tarvo_param_item_t with a file-local kFrameRateParam equal to 12 and a four-byte value length, then calls tarvo::param_batch_get. The param batch file keeps its own int kFrameRateParam, also 12, which tarvo_param_batch_set uses to decide when to log "Set FPS". The two copies agree today only by coincidence. I will put one documented inline constexpr int32_t in the tarvo namespace in the shared internal header, next to set_busy, and point both users at tarvo::kFrameRateParam.

An inline variable in a header gives one definition across translation units. A file-scope constant in each .cpp would keep the duplication. Here the local constant goes and the reference becomes qualified. The value stays 12, so behaviour does not change. I would check the build for any other leftover local copy. A test could pin that read_frame_rate still asks for parameter 12 with length 4.